The image export code only takes UTF-8 std::string paths, but callers elsewhere in the program hold file names in its own text type, KStr. The export dialog and picture-saving callers need entry points that take KStr. Non-ASCII file names must reach the file system intact.

Today quill::saveImageFile and quill::encodeImage take a UTF-8 string_view or string path. For encodeImage, an empty path means "write no file". Callers holding a KStr would have to convert at every call site. I want thin global wrappers, SaveImageFile and EncodeImage, that take the text type and forward after calling ToUtf8. That keeps all the encoding logic in the quill functions rather than duplicating it.

The subtle case is EncodeImage with a non-null KStr that converts to an empty string. Forwarding "" would quietly mean "no file", and memory-only output could then report success even though the caller asked for a file. So I treat a non-null path with an empty UTF-8 form as a failure.

Tests should pin down several things: non-ASCII names (CJK, accented) are written as UTF-8; a path plus memory output gives identical bytes; a null path gives memory only; and an empty name returns false. The existing SaveImageFile tests should switch to the new wrapper.